The window, the drawing and the document commands are tied together by loose optional callbacks that the window fills in one by one in its constructor. Nothing makes sure each one is set. Every caller has to check for null first. A look at the bench does not show who listens to it. Reading a file also makes the window rebuild every element picture and repaint, even though reading has already done that. I want each party's duties to be explicit and checked by the compiler, and a file that has just been read should be painted only once.

Right now the bench carries four std::function members: redraw, element_picture_moved, element_picture_needed and document_changed. BenchRenderer::attach fills two of them with lambdas. The window's constructor fills element_picture_needed so that it calls make_fact_two_obj_pic per slot. The renderer exposes after_draw, and the window sets it to update the view, refresh the magnifier and show the analysis state. DocumentCommands has show_bench and bench_replaced, which the window also sets as lambdas. The show_bench lambda captures a local QStackedWidget pointer. Each call site has to guard with "if (x) x()", so a hook that was never set fails silently.

I will replace these with small interfaces that each party implements. The bench gets a single BenchObserver pointer, and the renderer becomes that observer. It repaints on analysed, swaps element pictures on element_moved, and rebuilds every picture on replaced. Because the renderer reacts to replacement itself, the per-slot picture request and the document_changed hook are no longer needed. The renderer tells a PaintListener after each paint. DocumentCommands takes a DocumentView reference in its constructor, so a window that forgets to wire it will not compile. TForm1 implements both interfaces. Its three lambdas become painted, show_bench and bench_replaced. Because show_bench is now a member function, the stacked widget has to become a member, stack_. The interfaces have protected non-virtual destructors, so nothing can delete the window through them. I am choosing interfaces over required std::functions because a reference in the constructor states ownership and completeness, and an observer interface groups the related bench events.

The double work happens after a successful read. By the time read finishes, the renderer has probably already been told the bench was replaced and has repainted. The window's bench_replaced then rebuilds and repaints again. I will pass a flag: bench_replaced(true) means pictures exist and the bench has been painted, so the window only clears its selection state (selected_kind, selected_index, wire_selected, pending kind). bench_replaced(false) covers New and a failed read. In those cases the bench was emptied without a read, so the window still rebuilds and calls Draw_obj. The selection must be cleared in both cases, which is why that reset runs before the early return.

Open and OpenAtStart now call InitBenchTables themselves before reading. The comment on the failure path says the bench is empty again afterwards, so ReadExperimentFile probably empties the tables itself. I still need to check that before I drop the explicit call. Order matters as well: show_bench runs before the read, and New calls bench_replaced(false) before show_bench, as it does today.

The renderer's destructor currently nulls both hooks unconditionally. With a single observer slot, it should clear the slot only if it still points at this renderer, so it does not detach some other observer. The listener pointer is safe because the window owns the renderer. Any other code that assigned bench.redraw, such as headless analysis code or tests that ran only the state rules, has to be found and moved to the observer or left with none.

Tests should use a fake DocumentView. They should check that New calls bench_replaced(false) and then show_bench. They should check that a successful Open calls show_bench and then bench_replaced(true), and that a failed read calls bench_replaced(false) and reports "open failed!". On the renderer side, tests should check that analysed paints once and notifies the listener once, that element_moved swaps the two pictures, and that destroying the renderer clears only its own observer registration.